The information-page lookup that turns a menu or toolbar command into a page title and page number is keyed by bare numbers such as 33041 or 40006. So are the menu tests, the accelerator table and the frame tests. Nobody reading the table can tell which command a number stands for, and a typo silently sends a command to the wrong page or to none. I want every command in this lookup referred to by a readable name shared with the rest of the program. Every command must still open exactly the same title and page number as it does today.

Today `kPages` is a flat array of `PageEntry` triples: a raw command id, a UTF-8 title and a page number. `InfoPageOfCommand` first checks a contiguous block, 33060 through 33069 inclusive, and answers "机构评测" with page `id - 33059`, so 1 to 10. Otherwise it scans `kPages` for a matching id. The numbers carry no meaning on their own. The menu tests and accelerator tables in other places repeat the same kind of literal, so nothing ties a menu item to its entry here except two people typing the same five digits.

The fix is to replace the literals with named command constants from one shared header, `platform/commandids.h`, which this file will include. The sibling code that builds menus, accelerators and tests is moving to the same names, so I use that header rather than a local enum in the anonymous namespace. A local enum would name the numbers but would still leave two sources of truth. I only rename the keys. Titles and page numbers stay exactly as they are, and so do the scan and the early range check.

The range check needs care. The bounds become the first and tenth institution-page constants. The page arithmetic has to become `id - first + 1` instead of subtracting the id just below the range, so the page number follows from the range's own start. This is correct only if the ten constants are consecutive and in order, which the header has to guarantee. I should check that when I write or review it. The old `id - 33059` gave page 1 for 33060, and the new form gives 1 for the first constant whatever its value. The comment above the check still spells out 33060..33069. That is harmless only while the constants keep those values, so I should probably reword it at some point.

Some entries are easy to mix up. Several titles appear under more than one id: "每日一股", "个股评级" and "板块涨幅" each have both an `ID_INFO_*` and an `ID_BTN_INFO_*` form, and "龙虎榜" has two button ids with page 9. "机构评测" appears as a single command at page 29, two more at 30 and 31, and the ten-page range. 33059, the command just before the range, is not part of it and must keep page 29. Each constant must still map to its old number, or one of these lookups would quietly land on its twin's page. The fund-flow entry on page 19 sits among the info ids but gets its own page-style name, which is fine as long as the value holds.

Beyond this file, the header must define every name used here with the values they replace. Everything that dispatches these commands should use the same constants. The other changed files show the menu, accelerator and frame code moving that way, and anything else that still uses raw literals needs a look.

A test should pin down the mapping rather than the spelling. It should check that `ID_INFO_TREND` yields "大势研判" with page 12, and that `ID_INFO_INSTITUTION1` and `ID_INFO_INSTITUTION10` yield "机构评测" with pages 1 and 10. The ids just outside the range should fall through to the table, or to false. Ideally the test should also check that each named constant still equals the old literal, so that renumbering the header cannot go unnoticed.